When the real audio player rings the bell and the program then exits, shutdown is not clean. The ring is played from a non-Qt thread or from the application's own thread, and the player is kept in a static that outlives the application object. This produces "QObject::startTimer" warnings and a messy exit. Ringing should work from any thread, and the program should exit normally and quietly afterwards. A test should cover both cases.

Today MediaAudioPlayer owns a QMediaPlayer directly. It is created on whatever thread first calls doRing, and it is destroyed with the function-level static in doRing after QCoreApplication is gone. A QMediaPlayer made or driven on a thread without a Qt event loop cannot start its timers, hence the startTimer warnings. Destroying it after the application object is gone is probably also unsafe at exit. My plan is to keep the QMediaPlayer in a shared State. The player is created lazily, used only on the application's thread, and reached through a helper. The helper runs the work at once if it is already on that thread and otherwise queues it to the app object. The MediaAudioPlayer wrapper can then be called and destroyed from anywhere. I keep the path in a QString so the dry-run message does not touch the player. A release flag stops a late queued call from re-creating the player. In Hostkit, I pull the static out into accessors and register a post routine that resets it before the application goes.

The test has to run the real player, not the factory fake, and it has to see the process exit. So it starts a helper executable with dry-run off and a fakesink audio sink. It copies the ring MP3 into place and runs one row for a plain thread and one for the main thread. It then asserts a normal exit, exit code 0, and no "QObject::startTimer" in stderr. The build needs to define TW_RING_MP3 and TW_RING_EXIT_HELPER and build that helper. I still need to write and check it.